Settings file I/O retries a read or write several times before giving up, but it logs a warning for every failed attempt. A transient hiccup that then succeeds still floods the log. The log should only show a warning when all attempts fail, and that warning should include the final error.

Right now `retry` runs `work` up to `kAttempts` times. It catches `AppError` on each failure and emits a `qCWarning` under `lcSettingsIo` with the attempt number, path and message, then pauses before the next try unless this was the last one. So a lock that clears on the second try still leaves a warning behind, and that looks like a real fault. I'll keep the loop, the pause and the true/false return as they are. Inside the catch I'll just remember `e.message()`. After the loop ends without success, I'll log a single warning naming `kAttempts`, the path and the last message. Earlier messages get dropped. That's a deliberate trade-off, since the final error is usually the one that matters.

If only `AppError` is thrown, a success on any attempt returns true early, so nothing gets logged. A test should pin that down: fail once, then succeed, and expect no warning. It should also check that failing every attempt produces exactly one warning carrying the last error and returns false. Callers still get the same boolean.